Several test and benchmark sources each build aircraft definition documents by hand: the same three-level grid of altitude, temperature deviation and mass, the same roll and distance entries, and the same name, type, mass and table members. When the definition format changes, every copy has to be found and edited, and the copies already differ in small ways. I want one shared way for tests and this benchmark to describe a definition, its tables and its entries, so the format lives in one place. The documents the benchmark produces and times must stay exactly as they are now.

Today `realisticTable` in this benchmark builds the table with three nested loops: altitudes 0 to 9000 in steps of 1000, deviations -30 to 30 in steps of 10, and masses 600 to 900 in steps of 100. Each key is the integer written with `std::to_string`, and each leaf is a `roll`/`distance` object. `definitionText` then fills in name, type, the mass members and `isMassLocked`. Multi aircraft get `takeoffDur`, `takeoffHerbe`, `landing` and `landingHerbe`. Coeff aircraft get `grassFactor`, `takeoffTable` and `landing`. The result is dumped with an indent of 2. The storage tests repeat almost the same loops with a different formula, and other tests spell out member names like `takeoffTable` and `landingHerbe` inline.

I'll add a small fixtures header with four pieces. `gridTable` takes the lists of altitudes, deviations and masses plus a callback that returns each leaf. `entryJson` builds a roll/distance pair, and `pointTable` a table holding one such pair at 0 ft, deviation 0 and 700 kg. `DefinitionBuilder` offers `type`, `with`, `coeffTables`, `multiTables` and `text`. I'd rather have explicit axis lists than keep loop bounds in a helper: the grid stays readable at each call site, and each caller keeps its own formula in the lambda. A builder with named table setters is better than a shared function taking many arguments, because documents differ a lot. Some have no `type` at all, like `robinDocument`. Some have extra members like `defaultMass` or `grassFactor`. Some multi documents have no `landingHerbe`, so `multiTables` has to accept three tables as well as four.

Since this benchmark times parsing and lookups, the text must come out the same. The keys must stringify exactly as `std::to_string` does, including negative deviations such as "-30". Integer members like `defaultMass` 800 must stay integers rather than becoming 800.0. The rounded doubles must pass through `entryJson` unchanged. Member order in the dumped text probably follows the Json object type's own ordering rather than insertion, but I still need to confirm the builder doesn't change it. The builder also has to convert to `Json` for callers that return a document rather than text.

A fixture test should compare builder output with a hand-written document for both kinds, including a multi document with three tables. It should check that `gridTable` with these axes gives 10 × 7 × 4 leaves under the expected string keys, and that `text(2)` matches `dump(2)` of the same document.